The window's renderer and framebuffer settings are only applied when the window is started through the runWindow entry point, which sets environment variables there. Any other caller of the window host still gets SDL's default renderer. That default loads the system's OpenGL, about 90 MB and often a software rasteriser, and redraws the whole window for every dirty rectangle. Every caller should get the lighter software path, and settings in the environment should still take precedence.

Today runWindow calls setenv for SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION without overwrite, before it builds the host. The settings therefore depend on that one caller and mutate process-wide environment. WindowHost::create is where SDL video actually gets initialised, so the choice belongs there, next to the existing SDL_SetHint for the compositor bypass. It has to run before SDL_InitSubSystem(SDL_INIT_VIDEO). Plain SDL_SetHint would act at normal priority and still could not beat what the user put in the environment. SDL_SetHintWithPriority at SDL_HINT_DEFAULT keeps environment values winning, which matches the old no-overwrite setenv.

The setenv block in runWindow then has to go. Its comment moves into create and gains the point about per-rectangle updates versus sending the whole window. A test should check two things. With no environment set, SDL reports the software render driver and no framebuffer acceleration after create. With SDL_RENDER_DRIVER exported, the exported value is kept.